The rule for when the song loops is repeated in three places in the chord memory player: setting the loop, starting playback, and reacting when melody recording switches on or off. The rule is that the song loops while the Loop box is ticked, except while the melody track is recording. Each copy spells out the same condition by hand, so a future tweak could update one and miss another, and the loop state would then disagree depending on how it was last set. The rule should live in one place and read the same everywhere, with no change in behaviour.

Right now ChordMemoryPlayer writes songPlay_.LoopOn in three spots: SetLoop, MelodyRecordingChanged and StartPlayback. Each uses the same inline expression, the loop flag ANDed with the negation of melody_.MelodyRecording(), turned into 1 or 0. SetLoop passes its `on` argument, and the other two pass options_.Loop, which SetLoop also updates. The logic is correct, but it is copied three times with no comment saying why recording turns looping off. That makes it fragile. If someone changes the recording exception in one place, for example during count-in, the others drift.

I'll pull the expression into one small helper in the anonymous namespace, next to ToPosition. It takes the loop-box value and the recording state and returns the uint8_t that LoopOn stores. It gets a one-line comment stating the rule. I'm choosing a free function over a private member because it needs no object state; the callers already have both inputs. It also keeps the header unchanged. Another option is to have SetLoop and StartPlayback simply call MelodyRecordingChanged. That would be wrong for SetLoop if anything ever separates the `on` argument from options_.Loop, and it would give a notification handler a confusing job. Passing both values explicitly keeps each call site honest about which loop value it means.

Behaviour must stay exactly as it is. LoopOn is 1 only when the box is ticked and recording is off, and 0 in the other three cases. The ternary needs no extra parentheses, because && binds tighter than ?:, so the helper keeps the same meaning. No other files need changes. If there is a test, it should cover all four input combinations for each entry point: after SetLoop, after StartPlayback, and after toggling recording then calling MelodyRecordingChanged. It should also check that LoopFromMeasure and LoopToMeasure are still clamped to 1..3000.